When the system does not let the PHP runtime's calls be taken over, the server falls back to a mode where the owner is told once in the log and a page's time limit still ends its socket waits. Nothing yet confirms that, in this mode, a page leaves the server process as it found it. A page that sets the locale, makes standard output non-blocking or sets a time limit could leave that change behind, affecting the server and every later page. Those calls should still work, and the process should be restored afterwards.

This file starts the server in the mode where calls are not taken over. It checks the one-time log notice and that a time limit ends socket waits, and that the server and engine go on serving /index. It does not compare the process before and after a page. The main server tests are gaining that comparison in misbehavingPages, with rows for locale, umask, non-blocking standard output and very long time limits. Those tests run with calls taken over, so the fallback path needs its own check. I'll make it a data-driven test with three sources: setlocale(LC_ALL, 'C'), stream_set_blocking on php://stdout, and set_time_limit(5). Each page echoes 'ok'. These are the changes a page is allowed to make, so they must be undone after the page rather than refused. The time limit probably arms something process-wide that must be disarmed once the page ends.

The comparison needs a snapshot-and-diff helper that both test files can share, so it goes into a header both include. Before taking the first snapshot, I'll have the program make its one-time choices. Otherwise lazy setup done by the first request would show up as a change the page made. The test writes script/state.php, snapshots the process, requests the page, snapshots again, and fails with the changed items joined by "; ". It then checks for status 200 and body "ok", so a page that merely failed cannot pass. The header comment should mention this new promise.